There is no command-line way to check what hardware is attached without starting a full session. I want a `--probe` option that only probes, so connection problems can be diagnosed on their own. It should reject a value and refuse to combine with the session options. The usage text should describe it and the `serial=S` form.

Today the command-line parser knows the session options: `--simulate`, `--bridge`, `--script`, `--screenshot`, `--trace` and `--datalog-dir`. `Options` has no probe field, so nothing runs a bare diagnostic. Probing is a one-shot check. Mixing it with a simulated stack, a script, a screenshot, a trace or a data log makes no sense. I would rather reject those pairings with one clear error than quietly ignore some of them. Every such rejection should start with the same wording, "--probe runs on its own". `--probe` is a plain switch, so `--probe=yes` should fail with "option --probe takes no value".

The test should set `o.probe` on a bare `--probe` and reject the `=yes` form with that message. It should then loop over each conflicting option and check that the error begins with the shared prefix. Options that take a value, such as `--bridge ftdi`, need their argument in the loop so the clash itself is what gets tested. Finally, `UsageText` should list `--probe ` and explain `serial=S`. The bridge code is changing too, so I still need to check how the probe path uses it.